The benchmark tool can no longer find the programs it launches. The build now places the panel, matrixd and matrix-sim under an apps directory. The tool still looks in the old app and tools locations, so it fails to start them. It should locate the binaries where the build now puts them.

In main, the tool builds three executable paths with sibling(), each relative to its own location. These are panelPath, matrixdPath and simPath, and they point at ../app/matrix-panel, ../tools/matrixd/matrixd and ../tools/matrix-sim/matrix-sim. The programs now live under one apps directory: the panel in apps/panel, matrixd in apps/matrixd and the simulator in apps/matrix-sim. I base this on where matrixd's own sources appear to have moved. The fix is to point the three strings at the new locations and keep the rest of the setup unchanged, including the settings choice and the load-average capture.

I am keeping the relative-to-binary approach rather than adding a search or a command-line override. The tool is run from the build tree, and a fixed layout keeps it simple. I still need to check that the build output directories really match these paths, and that no scripts or docs refer to the old ones. A quick check is to run the tool in quick mode from a fresh build and confirm all three processes start.